When scanning the current directory for the highest picture number, the directory handle is only closed if the loop runs to completion. Any early exit, such as an exception during the scan, leaks the handle. The handle should be released on every exit path while results stay the same.

Right now `find_last_number` calls `opendir(".")` and walks the entries with `readdir`, passing each name to `listed_number`. It calls `closedir` by hand after the loop. That manual call is the only release, so anything that leaves the function before it skips the close. `listed_number` builds a lowered copy of the name and checks that the file exists. It probably allocates, which means a `std::bad_alloc` or similar could escape mid-scan and leave the descriptor open. Any early return added to the loop later would leak it the same way.

I want ownership tied to scope. I'll wrap the `DIR*` in a `std::unique_ptr` with a small stateless deleter that calls `closedir`. A function-pointer deleter would make the handle bigger, and a try/catch that closes and rethrows would still leave other exit paths to remember. `unique_ptr` never runs the deleter on a null pointer, so a failed `opendir` still falls back to `probe_downwards` and `closedir(nullptr)` is never called. A test should check that the returned numbers stay the same for various values of `top`. It should also check that many repeated calls do not run out of file descriptors.